When a particle definition is registered, or an existing one is redefined under the same name, its sprite data is not brought up to date. Particles using a new or changed definition can render with empty or stale sprites until something else refreshes them. Defining a particle should make its sprites ready immediately.

Right now `ParticleSystem::define` has two paths. If `findDefinition(name)` finds the name, it overwrites `m_definitions[*id]` and returns. If it doesn't, it appends the definition, pushes an empty entry onto `m_sprites` with `emplace_back()`, maps the name in `m_ids`, and returns. On neither path is the sprite slot filled from the definition. New definitions are left with a default, empty sprite entry. Redefinitions keep whatever was resolved for the old definition. Anything drawn with that id until some later resolution pass will use the wrong sprites.

The fix is to resolve sprites for the specific id at the end of both branches, after the definition is stored and, for a new id, after the `m_sprites` slot exists. The ordering matters because resolution probably indexes `m_sprites` by id. I prefer per-id resolution to re-resolving every definition, because a redefinition should not do work for unrelated entries. I still need to check that `resolveSprites` can be called with a single id and handles a definition whose sprite names cannot be found yet. Tests should cover both cases: a fresh define has non-empty sprites right away, and redefining a name replaces the old sprites.